The kit's track scene models look flat and unlit, because nothing stores sunlight in their vertices. The same goes for the demo scene's huts, flagpole and lamp. The kit should bake the sun from each circuit's sunny scene record into the vertex intensities. Flat ground should then keep roughly its texture colours, and walls turned away from the sun should come out darker, so the scenes read as lit.

The header currently gives only names such as the start lights' and sky models. Nothing lets a caller put lighting into the models' stored vertex intensity. The scene writer's huts and lamp need the same light the track scenes get, so the bake should be a shared routine declared here and take the models plus a circuit index. It reads the sun from that circuit's sunny record in demo_track_scene and writes ambient + diffuse × max(0, n · sun) into every vertex. The alternative is to light each builder's meshes while they are made, but that would duplicate the work across the ground, road, scenery and demo builders.

I'm fixing ambient at 0.55 and diffuse at 0.5 as exported constants, so tests can use them. Faces turned fully away from the sun clamp to the ambient value, so the light never falls below it. A test should check that flat ground under the demo's sun lands near 1.0, and that a wall facing away from it gets 0.55.